Building the simple undirected view of a graph is a noticeable cost for every algorithm that starts from it. Today it first builds a full reverse adjacency, copies outgoing and incoming entries with their slots into a symmetric list, and then sorts and copies each node's neighbours again into a third structure. I want this path much cheaper in time and memory. Neighbour sets, self-loop handling and parallel-edge collapsing must stay the same. Ascending neighbour order is not needed, provided the new order is deterministic and documented. Any callers that rely on the old order need checking.

Today `symmetric_adjacency` calls `reverse_adjacency`, which allocates its own offsets, targets and slots. It then fills a second structure with each node's outgoing entries followed by its incoming ones, recording slots for both. `simple_undirected` takes that result, `std::sort`s each node's range, skips repeats and, unless `keep_self_loops` is set, the node itself, and pushes survivors into a third freshly allocated `Adjacency`. So the graph is materialised three times, and every node pays a sort even though the callers only need each neighbour once.

The slots are what force the detour through `reverse_adjacency`. `simple_undirected` already documents that it does not fill them, so it does not need them. I will replace the symmetric builder with a plain counting pass. Each node's offset is its out-degree plus one per occurrence in `out_targets`, followed by a prefix sum. Then one sweep over every edge u→v writes v into u's list and u into v's list through a `fill` cursor. A self-loop writes u twice into u's own list, which matches the old "appears twice" behaviour, and parallel edges still repeat. Entries end up ordered by the source position of the edge that produced them, not outgoing-then-incoming. That changes the order, but the multiset per node is unchanged.

For deduplication I will drop the sort. A `last` array initialised to `kNoPos` marks v as already kept for the current u. Compaction happens in place, because the write cursor `kept` never passes the read position. I have to read `offsets[u+1]` before it is overwritten: I take begin and end first, then set `offsets[u] = kept`, and finally `offsets[n]`, then resize and shrink targets. Neighbours now come out in first-appearance order, not ascending, so the header comments for both functions need rewriting. The set and count of neighbours per node stay identical to before.

Louvain calls the symmetric builder directly and must switch to the new function. I still need to confirm it never reads `slots` from that structure, since they will no longer be filled. Its neighbour iteration order also changes, which could shift tie-breaking in moves, so its expectations need a look. Other callers of `simple_undirected` probably iterate without caring about order, but any that binary-search or compare against sorted lists would now be wrong and must be checked.

Tests should pin down the following for `simple_undirected`. Each node gets exactly one entry per distinct neighbour. Antiparallel and parallel edges collapse to one. A self-loop appears once with `keep_self_loops` and not at all without it. The order is first appearance in the undirected list order. `offsets[n]` equals the targets size. For the raw lists, the total size should be twice the edge count and a self-loop should list its node twice. An isolated node, and an empty graph, should produce empty ranges.